Unsigned values such as addresses, range ends and checksums are printed in hex in many places. Each place casts the value to a signed 32-bit integer inline, and some files keep their own copy of a helper that does this. We want one shared way to format these values, so every message formats them the same way.

In this file, FitLine prints the image's data span by casting image.MinAddress() and image.MaxAddress() to int32_t and passing each to IntToHex with four digits. Other places repeat the same cast: the binary-output note, the read-range text in ConvertReadImage, and the Address helper. Two files each keep a private Hex wrapper. RangeText sits in one source file, and the hex view builds the same five-digit range by hand. IntToHex already prints the 32-bit pattern, so every cast is just boilerplate that is easy to get wrong. I'll add a UIntToHex next to IntToHex, declared in the same header, and move RangeText there too.

I won't change IntToHex to take an unsigned value. That would touch every caller that passes a real signed value. The output is the same as before: the same digit counts, and the same pattern for values at 0x80000000 and above. So I'll run existing tests for the fit line, the checksum summary and the header lines as they are. I'll add one test that feeds UIntToHex a value above INT32_MAX, and one that checks RangeText padding.